The Move Telescope and Box Move windows should end the same way: "Help" at the left, "Finished" at the right, and Finished closes the window. Today each window builds that bottom row with its own code, so the two can drift apart in object names, default-button behaviour or lookup by label. The Move Telescope window also repeats the same go-to button setup in its catalogue and coordinates groups. I want one shared definition of each, with both windows looking and behaving exactly as now, and a layout test that also covers the Box Move window.

Right now TMoveTelescopeDialog builds its last row inline. It makes "Help" and "Finished" with its push helper, places them in a QHBoxLayout with a stretch between them, wires Help to model_.show_help() and Finished to QDialog::close. TBoxMoveDialog builds the same row differently. It creates two QPushButtons directly, sets each one's object name to its text, turns off autoDefault, and records each in buttons_ under its text, then does the same layout and connections. That is two copies of one idea, and they reach their result by different routes.

The row needs nothing from either dialog except the window, the vertical layout, the buttons_ map and the help action. So I'll make it a free function in the anonymous namespace beside show_press. It takes the QDialog, the QBoxLayout, a reference to a std::map<QString, QAbstractButton*>, and a std::function<void()> for Help. I'll model its body on the Box Move version, because that one spells out every step: object name, setAutoDefault(false) and map registration. Turning off autoDefault matters in a QDialog. Otherwise pressing Enter could trigger Help or Finished without anyone meaning to. I'm assuming both dialogs' buttons_ members have exactly that map type. I need to check that, or the reference won't bind. The connections use the window as the context object, so they go away when the dialog is destroyed.

Using it in TMoveTelescopeDialog means those two buttons no longer go through push. I still need to look at what push does beyond creating and registering a button. If it sets anything the helper doesn't, the window's description would change. The existing layout test for the Move Telescope window keeps its expected hash, so the shared row has to produce the same object names, registrations and placement that push gave. That test will tell me if it doesn't.

The go-to buttons are a second, smaller duplication inside TMoveTelescopeDialog. catalogue_box and coordinates_box each push a button, place it at row 0 in a given column spanning two rows and one column, and hook it up through on_click. That helper has to be a member, not a free function, because push and on_click are members. It takes the grid, the text, the column and the command. The catalogue group uses column 2 and the coordinates group column 5, and those values must carry over exactly. The coordinates label is "Go To " with a trailing space. I'll keep that text exactly, since the button is probably found or described by its text, and trimming it would change the layout description.

The header needs a declaration for the new member, with the building helpers, and a forward declaration of QGridLayout next to the other Qt forward declarations. It also needs std::function, which on_click already uses, so that should already be available. The free row function lives only in the source file, so the header doesn't need it.

For tests, the Move Telescope window's expected layout description must stay the same. That proves both the row and the go-to buttons moved without any visible change. The Box Move window has no layout test yet, so I'll add one that builds TBoxMoveDialog and compares its description against a recorded hash. That pins down the object names, the order Help, stretch, Finished, and the registration in buttons_. Any later drift between the two windows' closing rows would then show up in one test or the other.